A fitted point set, such as a loaded model, gets its hull drawn the same way as the random demo cloud: every facet in its own random translucent colour. With thousands of facets this turns into noise, and the hull no longer reads as one shape. Fitted point sets should show their hull as a single faint, uniform surface with clear edges. The model's own surface should also be available as a toggleable layer. The demo cloud's drawing must stay exactly as it is.

Today list 0 is recorded by drawPointsAndHull. It draws the first count points as small solid spheres, or as dots when there are too many. Then it draws each hull facet's triangles with depth testing off, in a colour from setRandomColor at LAYER_ALPHA. That uses 3 * count + 3 * facets draws from the generator. This suits a small random cloud. For a fitted model, though, every facet gets a different shade, and the count of generator draws grows with the hull.

I will factor the marker drawing out into a helper. drawPointsAndHull keeps the same calls and the same draw count. Next to it I will add drawModelPointsAndHull, which draws all points with that helper. The hull becomes one GL_TRIANGLES batch in MODEL_HULL_COLOUR at alpha 0.15 with depth testing off. Each facet's sides then go as depth-tested GL_LINES in a darker, mostly opaque shade. The faces take no generator draws, so the driver's comment on the draw order has to list 3 per point plus 18 for the box. I would rather do this than give the existing function a flag, because the demo cloud path has to stay untouched. The recorder should take a callable so each path supplies its own list 0. The header comment should also say that the model's layer, which is opaque, is called before these lists. A test should pin down that the demo cloud's generator draw count is unchanged and that the model path draws 3 * points.